An episode's kept content (the "More Tags" XML not mapped to columns) is stored as its own owned byte array, even for episodes loaded from a feed whose column values already share that episode's source text. The kept content should be able to live in that shared text as well, and be copied out only when it has to be. Reading it, comparing it and editing it through the episode box must keep working as they do today.

Right now `Episode::extra` is a public QByteArray field. Callers such as EpisodeDialog::extra() and save(), the feed check and feed fault tests, and the round-trip tests read it or assign it directly. Values are already held as views into a shared text until something edits them, but extra is always a separate copy. A public field cannot point into the shared text, so extra has to go behind accessors: `extra()` returns the joined block, `setExtra()` stores owned bytes, and `setExtraNodes()` takes views that stay in the shared text when they fall inside it. I keep extra() returning a QByteArray so that comparisons in callers read the same.

In this help test the only work is moving the fixture and the two QCOMPAREs to setExtra() and extra(). Episode's own tests should pin down the tricky cases. Nodes inside the text must stay as pieces pointing into it and join with a newline. Nodes from elsewhere must be copied. When a value of the episode's own replaces the shared text, the kept pieces have to be copied out with it. sameExtra must agree between stored and owned forms. An empty set must leave hasExtra false and extraSize zero.